The application has no lost-and-found tracking that staff can reach. Items turned in or reported missing cannot be recorded from the search window, and no reports cover them. The lost-and-found screens and reports should be available at startup, like the logbook, reservations and timed services modules.

This file wires every module into the app at startup. InstallModuleHooks registers each module's reports on ctx.reports, for example RegisterReservationReports and RegisterTimedServiceReports, and then calls InstallMessagesStore. InstallModules attaches each module's forms to the frmSearch window, for example InstallReservations and InstallTimedServices. The lost-and-found forms and reports probably live under operations/forms and operations/reports, but nothing calls them here, so the feature is never reachable. I'll include their headers and add one call in each function, right after the timed-services entries. That follows the existing pattern instead of adding a separate or lazy init path.

Ordering probably matters. Reports are registered in the hooks phase, and the forms are installed against the window later. So the form code should be able to find its reports already registered, but I still need to check that. I also need to confirm that the two entry points exist with these signatures, taking the report registry and taking (ctx, window). A test should check that the lost-and-found reports appear in ctx.reports after the hooks run, and that the module shows up in the search window.